Today a journey leaves nothing behind once it ends. There is no record of the best runs, no graves for the party members who died along the trail, no way to write an epitaph, and no diary of what happened on the way. When a journey ends, the game-over screen offers only restart or quit. Players want these traces kept between sessions, in a folder the game chooses. They want later journeys to pass the graves of earlier ones, and they want to type an epitaph on the game-over screen without the keyboard's other keys getting in the way.

The controller keeps the journey state, the mode, the event log and the sound settings. Nothing in it outlives a journey but what restart carries over, such as the log: restart builds a fresh GameState, and end_journey only sets game-over mode and writes closing lines to the console and the log. Game over takes just R and Q. handle_key runs the sound keys first on every screen, so if I let the player type text there, an epitaph containing "m", "-" or "=" would mute or change the volume.

I will put everything a journey leaves behind into one journey::JourneyRecords member, not spread it across the controller. The controller only feeds it at the right moments. Those are begin_journey in the constructor and in restart, after_day once the landmarks of a day's travel are reached, after_outcome with a diary entry whenever an event resolves, and journey_ended at the close. after_day returns lines about the graves the day passed, and record_day puts them into the log. keep_records_in names the folder to use. Without a call nothing is kept, so tests and runs without a folder stay untouched.

Typing needs care. While an epitaph is being typed during game over, handle_key must hand every key to the game-over handler before the sound keys see it. Only Return, Escape and Backspace act then. Text comes in through type_text, and a click on a grave row goes through begin_epitaph. Both are ignored outside game over, and begin_epitaph is also ignored while typing is already under way. The key enum needs D, E and Backspace. Party members need a cause of death for their graves. The landmark path has to set pending_choice_id_ so its diary entry names the choice. Tests should pin down that M typed into an epitaph neither mutes nor plays a cue, and that Up and Down wrap around the grave rows. They should also check that restart begins a fresh record.